The sector classifier, which recognises FILE and INDX records, MBR/EBR and GPT sectors and FAT directory sectors during a scan, keeps its own private copies of NTFS, GPT, MBR and FAT layout numbers. The NTFS parsers, the loose-record summary and the partition walker each keep more copies of the same offsets and magic values. They can drift apart without anyone noticing, and a reader cannot easily tell whether two files mean the same field. The classifier should take these values from the project's single layout definitions, and its classification results must stay exactly as they are now.

Right now the anonymous namespace at the top of the classifier holds its own table of layout numbers. For FILE records these are the first-attribute offset 0x14 with its expected value 0x38, the used size at 0x18, the allocated size at 0x1C that must be 0x400, and the first type at 0x38. For INDX records there is the 4096-byte size, the update-sequence offset and count fields at 4 and 6 with their expected values 40 and 9, the USN at 40, and the index-entry fields (parent at 16, length at 8, flags at 12, name length at 80, namespace at 81, a minimum named length of 82, a maximum namespace of 3). It also has the GPT header and array LBAs 1 and 2, the 128-byte entry with its first LBA at 32, four MBR entries, and the boot signature at 510. `IsRecordFirstType` compares against bare hex values, and `FirstEntryMayBeDirEntry` reads attribute byte 11 through a local constant.

None of this is wrong, but the same numbers now have named homes elsewhere. The INDX parser already uses `using namespace ntfs`, the partition walker is moving to shared GPT layout constants and `mbr::kEntries`, and `HasBootSignature` already exists. So I'll delete the local table and pull in the ntfs format header and the GPT layout header. The INDX entry fields I'll bring in with individual using-declarations rather than a blanket `using namespace ntfs`. This file is not NTFS-specific, and unqualified names like `kRecordBytes` could collide. Everything else stays qualified with `ntfs::`, `gpt::`, `mbr::` or `fatdir::`.

Because the results must not change, every substitution has to be value-equal. `kIeName` has to be 82, the offset where the name begins, so the "long enough to hold a name" test means the same. The INDX parser's `kIeName + 1` for a one-character entry fits that. `ntfs::kNameSpaceWin32Dos` has to be 3. `ntfs::kRecFirstAttr31` has to be 0x38. The allocated-size check now compares against `kRecordBytes`, which must be 1024, the same as 0x400. One subtle point is `ntfs::kIndxUpdateSeq`. It serves both as the expected value of the USA-offset field and as the offset the USN is read from. Those are the same number, 40, by the format's definition, so that holds. I'll confirm each of these in the shared headers before relying on them.

I'll keep a few derived locals because they describe this test and not the format. One is `kRecFirstType`, computed as the first-attribute offset plus the attribute type offset. The others are the FILE-record update-sequence words, built from `ntfs::kRecUpdateSeq` plus 2 and 4 (50 and 52), and the sector ends, built from `kSectorBytes`. `kIndxSectors` and `kGptEntrySectors` (4) also stay local. The GPT code in `QueueGptPartitions` switches to `gpt::kHeaderLba`, `gpt::kDefaultArrayLba`, `gpt::kDefaultEntryBytes` and `gpt::kEntryFirstLba`. These need to be 1, 2, 128 and 32 respectively. `kDefaultArrayLba` names the default array position, and that is what the classifier has always assumed.

The shared headers have to actually provide all these names: the ntfs record, attribute-type, INDX and index-entry constants, `fatdir::kAttributes`, and the gpt entry and LBA constants. Where one is missing it belongs in the shared header, not back here. The other consumers are being moved onto the same definitions at the same time, so the values must agree for all of them.

A test should pin down the classification, not the constants. A valid 1024-byte FILE record whose first attribute is each of the allowed types should be accepted. Records with a first-attribute offset other than 0x38, an allocated size other than 1024, or a used size that is over 1024 or not a multiple of 8 should be rejected. An INDX record should yield its parent only from an entry of at least 82 bytes with namespace 3 or lower. MBR and EBR tables should be told apart by LBA 0. A GPT header should be accepted only at LBA 1, and its entries should be queued from the block one sector past the header.